When a notebook is opened while the Find All pane is showing, the pane searches again right away. Reading a notebook fills it on a worker in slices, so this search can run while the notes are still arriving. It then walks a half-filled book and can show a partial or wrong count. The search should wait until the notebook is fully read, then run once and report every match. The test for stopping a search mid-way should also cover opening a notebook from a file with the pane open.

Today CFindAllPane's typing-pause and rerun timers both call Search directly. Opening a book while the pane is showing starts a rerun. The notebook is filled in slices, and I take CSliceProgress::IsRunning to be true while a sliced command runs. So nothing stops Search from starting against a book that is only partly loaded. The existing test never catches this. It uses OpenNotes, which presumably fills the book at once rather than reading it from a file with slicing.

My fix is a small gate, SearchWhenFree, that both timers connect to instead of Search. If a sliced command is running, it restarts m_rerun with a wait of kWaitForCommandMs (100 ms) and returns. Otherwise it puts m_rerun's interval back to 0 and calls Search. I prefer polling the global running flag to hooking a completion signal from the reader. The flag already exists, and I won't have to thread the reader's lifetime into the pane. The gate also covers any other sliced command, not only opening. The interval reset matters: other code probably starts m_rerun expecting an immediate run, so I must not leave it stuck at 100 ms. The declaration and the CSliceProgress include go into the pane's files.

For the test, I write the 6000 notes to a file in a TempDir and open it through frame->OpenBook. ScopedCount with SetPiecesPerSlice set to 1 forces many slices, so the read really does interleave with the event loop. A zero-interval QTimer records whether IsSearching was ever true while IsRunning was. The test expects that never happens. After the open, it checks the book holds every note. It then waits for the search to finish with rows present and expects the status "4000 occurrences in 4000 notes.", which proves the search ran over the whole book. The existing checks on restarting a search follow as before.